The steam atmosphere for a gauge pressure unit today only takes a bare number, which goes into the page's atmosphere box as typed. Users also want to give it as a pressure with its own unit, such as "0.97 atm" or "101325 Pa", and have it converted to the gauge unit's absolute unit (psia for psig, bar for Bars g). Values no real atmosphere could be in that unit, gauge readings, and values at or below zero should be refused with a clear reason.

Right now the Python binding for steam states takes the atmosphere as an optional double. When it is present, it only checks AtmRefusal for the pressure unit, then types the number into the page on every row through TypeAtmPr. That means there is no way to write "1 atm" or "101.325 kPa". The page's box expects a number in the absolute counterpart of the gauge unit. In kPrUnitVocabulary the gauge and absolute units appear to sit in pairs, so prUnit minus prUnit % 2 probably gives the absolute one. I want a single Steam function that reads the text with Vocabulary::ReadAtmosphere against that absolute unit and returns the read result plus the box text. A bare number goes into the box exactly as typed, spaces included, because the page reads it that way. A pressure with a unit is written out with ExactText of its converted value. Callers can then refuse with read.error, and the binding computes the box once, before the loop.

The test has to pin both paths. For psig, "14.2" and " 14.20 " pass through unchanged, as does kPa g with "101.325". For Bars g, "0.97 atm" becomes 0.9828525, and "101325 Pa" under psig becomes 14.695948775513449. It also has to cover the three refusals: OutOfRange for 14.7 bar, Gauge for "3 psig", and NotAboveZero for "-3". Each refused case must leave the box empty.